The layer that owns the wire connection, the account table, the request and result queues, sequence numbers, server rotation and the program log is still called "backend". Its headers sit under a backend folder and its namespace is backend. That is easy to confuse with the simulated back-end server that the tests start, and it does not say what the layer does, which is carry traffic to the gateways. I want the layer known as "transport" across the codebase, including the client test helpers, the end-to-end and soak tests, and the application. Behaviour must stay exactly the same.

The client test helper file includes seven headers from the backend folder: account_table, field_text, program_log, request_queue, sequence_number, server_rotation and transport. It spells every use with the backend:: qualifier. Everything it touches in that layer goes through that qualifier. That covers AccountKey and CopyTextBounded in AddAccount, CGlobalStringList, CxDataSetView and CxDataSet in the list helpers, and LocalMachineAddress in ExpectedText. It also covers TheResultQueue, TheAccountTable, SetLoginType, kTradingLogin and TheServerRotation in the ClientTest destructor, and GetNextSequenceNo, WriteLogLine and GetLoginType when the engine is started. The simulated back-end fixture calls StartCommunication, StopCommunication, ExecuteRequest, PostRequest, kSlotCount and CountFreeSlots. The scripted fixture returns a RequestPtr.

The reason for the rename is naming, not a bug. "backend" sits right next to simbackend, the simulated server these tests run against, and the fixtures are even called SimulatedBackEndTest and ScriptedBackEndTest. So a reader meets three things named "back end" that mean different things. The layer really is the transport to the gateways, since its central header is already transport.h. The folder and namespace should say that.

I considered leaving a namespace alias or forwarding headers under the old path so callers could move gradually. I am not doing that. The callers are all inside the project, and a half-renamed state keeps the confusion alive. The other files that change with this one, the engine download end-to-end test, the soak test and the application class, switch their includes and qualifiers in the same way. So the rename goes across every caller in one step. The fixture names keep "BackEnd" because they describe the simulated server, not the transport layer. I leave them alone.

In this file the work is mechanical. The includes move to transport/… and every backend:: becomes transport::. Because "transport" sorts after "engine", the include block reorders alphabetically: client/operation_frame and engine/testing/started_engine now come before the transport headers. The other files show the same reordering. One wrinkle is StartEngineOverTransport. It is currently a one-line body, and with the longer qualifier it should be wrapped onto several lines to stay within the formatter's width. A name clash is worth checking: the transport namespace also has a transport.h header and functions such as StartCommunication. I see no symbol literally named transport inside it, but I will confirm that the compiler raises no ambiguity. Separately, the matching declarations in client_test.h, which use RequestPtr and CGlobalStringList in their signatures, must change too, or the definitions will not match them.

The rest of the rename still needs checking across the project. The headers themselves and their namespace declarations move, build targets that list the backend folder need updating, and the testing subfolder (request_texts, transport_calls) moves with it. Every remaining backend:: qualifier has to be found and changed. A search for "backend/" and "backend::" that excludes simbackend should come back empty when I am done.

No new behaviour means no new test. The pin is that the whole existing suite builds and passes unchanged. That includes the scripted and simulated client tests, the engine download end-to-end test and the soak test, since they exercise every renamed symbol. If any file still included an old path, the build would fail, which serves as the guard against a missed caller.